The first pass over a file looks up the spectrum columns again for every record, even though they only depend on the record's layout. Large files with many records pay for this repeatedly. The same results are wanted, with the lookup done once per layout.

Today `FileFirstPass::Measure` calls `FindSpectrumColumns(layout)` on every record when `spectra` is set, and uses an empty `SpectrumColumns{}` otherwise. It then uses `spectrum.packed` to special-case the packed column while collecting text widths. Records that share a layout get the same answer each time, so the lookup is wasted work. I plan to keep the last result in the pass itself, with a pointer to the layout it was computed from, and recompute only when the layout changes. Keying on a hash or on the column names would cost nearly as much as the lookup itself. The pointer comparison is cheap, but it relies on layouts staying at a fixed address for the whole pass. Whether layouts sit in a container that can reallocate, or be freed and reused, still needs a look.

One subtlety is that `measured` is updated even when `spectra` is false. A layout first seen without spectra would therefore keep whatever `spectrum` was last computed, not necessarily the default, if spectra later turns on. That is fine only if `spectra` is fixed for a file, which I believe but should confirm at the call sites. A test should feed a file whose configuration blocks switch between layouts, with the spectrum columns in different positions. It should check that the widths and pixel ranges match what a lookup on every record gives, including when an earlier layout returns.